Tiling a big plain (non-interlaced) PNG holds every row of the requested rectangle in memory at once, even though the tiling reads those rows in order and is soon done with each one. For an 8192 × 8192 image that is one byte per pixel for the whole rectangle. Memory grows with the image, the buffer falls out of cache, and each new row faults in fresh pages. Peak memory should stay at a few megabytes whatever the image size. Output must be byte-for-byte what it is today, including when the file is broken or a rectangle reaches past the image edge.

Right now `decode` clamps the rectangle to `[first_, last_)` and allocates `(last_ - first_) * width_` bytes. It then starts `decodeRows` on its own thread. Each kept row is written to its own place, and `publish` raises `rowsDecoded_` and wakes the tiling through `decoded_`. The tiling's `waitForRows(end)` waits only on that count. Nothing flows back from the tiling, so the decoder can never reuse a row. That is why the buffer has to hold the whole rectangle.

I will make the buffer a ring once the rectangle would need more than about 2 MiB. The ring size is that budget divided by the width, rounded down to a multiple of eight and never below 16 rows. If that covers every kept row, `ringRows_` stays 0 and nothing changes. The ring is counted from the rectangle's own top row, `first`, not the clamped `first_`, so bands of eight line up with tile rows even when a job starts above the image. The kept row is `row - origin_`, which is never negative, modulo `ringRows_`. The grid gets `origin_` as `firstRow` and the ring size in `ringRows`. Whatever reads rows through `PixelGrid` probably has to wrap by that too, so that needs a look.

For the decoder to reuse rows, the tiling has to say which rows it is finished with. So `waitForRows` takes `first` as well as `end`, and anything below `first` may be overwritten. That changes the `RowFeed` interface and its callers. `rowsReleased_` starts at `first_` and is guarded by `mutex_` along with `rowsDecoded_`. I use two condition variables, `rowsReady_` and `slotsFree_`. When the ring is full, the decoder waits until half of it is free rather than one row, to cut the ping-pong. Each side records the value it is waiting for (`tilingWaitsFor_` and `decoderWaitsFor_`, INT64_MAX while idle). The other side calls `notify_one` only once that value is reached. There is a single waiter on each side, so `notify_all` is not needed.

The hard part is stopping. The tiling can stop early, for example on its own error, and then nobody releases rows. A decoder waiting for space would then block `finish` and the destructor forever. `stopDecoder` sets `stopped_` and sets `rowsReleased_` to INT64_MAX before joining. After that, `waitForSlot` returns false, and the decoder goes on decoding into scratch to check the file without keeping rows. I will replace `publish` with `fail` for the problem path. It still sets `rowsDecoded_` to `height_`, so the tiling wakes and sees the problem.

There are two paths where the ring cannot work. If no thread can be started, decoding runs to the end before tiling begins. A ring would be overwritten, so that path falls back to a full buffer and resets `ringRows_` and `firstRow`. The interlaced path decodes whole before `decode` returns. Only that path touches the state at that point, so it can set `rowsDecoded_` directly.

For tests, the existing storage cases use 21 × 13 images, which never reach the ring. I will let each storage case carry a width and height. The first job will cover the full image, and some cases will be large enough to engage the ring. `randomIndices` has to repeat over a 64 × 40 block so a big image stays within a sane number of patterns. The results must still match the 8-bit BMP conversion, including the negative-origin job. A benchmark workload using the big image as a 2-bit indexed PNG would check speed and peak memory against plain libspng decoding.